Several lines in the test fakes and test files run past the project's line-length limit. This makes the formatter check fail and the code hard to read in side-by-side views. The wanted outcome is that these lines wrap within the limit, with no change in behaviour.

In the fake player, push_song, play_msg and get_current_song_path each sit on one line, with the body written inline. Those lines run longer than their neighbours. set_volume and get_next_song_path are short enough to stay on one line. The cause is probably just that they were written before the column limit was enforced. I break each long override so that its body goes on its own line, the way set_ducking_volume already does. I do not shorten names or change string concatenation. The recorded call strings, such as "push_song(" plus the title, have to stay exactly the same, because the handler tests compare against them.

The same kind of wrapping is needed in the handler tests, the engine run tests, the MediaCore debug comment and the fake media helper. Long string literals get split with adjacent-literal concatenation, so the message text stays the same. Nothing new needs a test. The existing suites should pass unchanged, and the formatter check should come back clean.